When the distance table handed to the router misleads the swap policy, a worker can keep choosing swaps forever without executing any gate. It only stops at the global step cap of 200 million steps, which takes minutes, and then reports the failure we already expected. Such workers should give up much sooner, well under a second on small devices, with the same outcome as today: not finished, an empty gate list. On large devices, legitimate long routings must still be allowed to complete.

Right now route_worker_capped first rejects inputs where has_unroutable_gate says a gate can never become executable. After that it loops: update the lookahead, pick a swap, apply it, execute what it can, and increment steps. It breaks only when the DAG's node_count reaches zero or when steps reaches max_steps. With inconsistent distances, such as a table that reports shorter distances for qubits that sit farther apart, the check passes because some pair is adjacent, but the policy drives the gate's qubits apart and keeps them there. Nothing ever executes, so the loop runs until MAX_ROUTING_STEPS.

I want a progress-based cutoff. I'll track the node count remaining after each step and count consecutive steps in which it did not drop. When that count reaches a patience value, the loop breaks with finished still false, so the existing failure path is used. A smaller global cap would also cut off honest but long routings, so the limit should depend on the device instead. I'll expose it as stall_limit(dists, num_qubits). It returns 16 times the number of qubits times the largest finite, positive distance, with a floor of 100,000. Entries equal to DISTS_MAX_VALUE are skipped. The distance is clamped to num_qubits + 1 so a corrupt table cannot inflate the limit. Rows and columns are read only up to num_qubits, which also makes an empty table safe.

Tests should cover a 6-qubit line with inverted distances where only (2, 3) is executable. The worker should return not finished with no ops, and its steps should equal stall_limit exactly. stall_limit itself needs checks for the floor on small or empty inputs, for the exact value on a 40×40 grid, and for ignoring unreachable pairs. The header comment on route_worker should list the stall as a way a worker can fail.